Views always render with their position at the centre of their bounds, and transforms always rotate or scale about that centre. The layer's anchor point should decide which point of the bounds sits at the position and acts as the pivot for the transform. This is needed so that rotations or scales about a corner or edge come out right.

In renderView the CTM is built in three steps. It translates to values.position, applies values.transform's affine if the transform is not the identity, and then translates back by half the bounds' width and height plus the bounds' origin. That last step fixes the pivot at the centre: whatever anchor point a layer carries, position always names the middle, and the transform turns about it. The fix is to scale the back-translation by values.anchorPoint.x and .y instead of by a half. It is a single change, and the order of translate, concat and translate stays the same, so the transform now pivots at the anchor. The default case of (0.5, 0.5) should then render exactly as today. An anchor of (0, 0) puts the top-left corner at position.

I assume values already carries anchorPoint. If it does not, the presentation values and any animation interpolation probably need to gain it first. Other code that maps between superview and view coordinates, such as hit-testing or convertPoint, probably still bakes in the centre and should be checked so it agrees. Tests should pin down three things: at the default anchor nothing changes; with a (0, 0) anchor the bounds' top-left lands on position; and a 90° rotation with a corner anchor turns about that corner. A nonzero bounds origin should still be subtracted.